The holder master window's Enter-to-save behaviour assumes the remarks field is the last input. A leave-date field now comes after it in the tab order. Pressing Enter in that final field should save the record, and the test should check this on the real last field.

The test EnterMovesOnOrSavesAndClosingAsksBeforeDroppingEdits fills in the holder, sets cmbDepartmentNo, then focuses edtHolderRemarks and presses Return. It expects editing to end and the HolderName to be stored. That only holds while remarks is the last field. The form now probably places edtLeaveDate after remarks. In that case Enter in remarks just moves focus on, editing stays open, and the isEditing check fails. It also no longer exercises "Enter in the last field saves".

I'm pointing the test at edtLeaveDate as the last QLineEdit. I'll focus it and send Return there, and I keep the same assertions: not editing, and the saved name matches. I'm not deleting the Enter-to-save check or relaxing the expectation, because that behaviour is the point of the test. The window's own last-field logic and tab order still need a look so that the leave date really ends the chain. An empty leave date probably has to be acceptable on save, otherwise the test would report a validation box.